The period report screens can only save their preview as PDF or plain text, but users also need the same receipts as a CSV file they can open in a spreadsheet. The preview window should offer a "Salvar CSV" button beside "Salvar Texto" for these reports. It should ask for a path with a CSV filter and report write errors the same way the existing save buttons do.

Today the report preview's toolbar holds three fixed buttons (print, "Salvar PDF", "Salvar Texto") and then a separator before the page navigation. savePdf and saveText each repeat the same steps: askPath with a caption, filter and suffix, return if the path is empty, call a writer, show messages().error on failure, and put "Arquivo gravado" in the status line. The preview only knows the ReportDocument, but a CSV of the period report has to come from the job that built it (its writeCsv). So the caller has to hand the preview an extra way to save. A CSV writer hardcoded into the preview would not work, because the preview has no access to that data.

I'll add an export description to the header: object name, caption, filter, suffix, and a write callback that takes the path and an error string. A new saveAs holds the shared flow, and savePdf and saveText become two calls to it. A run overload takes a list of exports. addExport inserts each button before the separator, so I keep the toolbar and that separator action as members. The old run forwards with an empty list. The test Runner still receives only the document, so tests that replace run() never see the exports. A test should check that the CSV button sits before the separator, that cancelling the dialog writes nothing, and that a failed write shows the error instead of the status text.